The test and benchmark programs each make a fresh home folder under /tmp on non-Windows systems and never delete it. Every run leaves another folder of configuration files behind. The path is also fixed to /tmp, so a TMPDIR set by the user or the CI system is ignored. Temporary homes should be made in the temporary folder the environment asks for and removed when the program exits. The benchmark should share the tests' setup rather than repeat its own copy of it.

Today useTemporaryHome builds a pattern of "/tmp/" plus the prefix and "-XXXXXX" and calls mkdtemp, aborting if that fails. It then points HOME at the new folder, unsets XDG_CONFIG_HOME, sets XDG_CONFIG_DIRS to a "system-config" folder inside it, and marks the update check as done today under ".config". Nothing ever removes that folder. The benchmark's main has its own copy of the same setup, which also writes to /tmp and also never cleans up. I can have the benchmark call useTemporaryHome with its own prefix so one helper does the work.

For the location, I read TMPDIR and use it if it is set and not empty, otherwise "/tmp". For cleanup, the option I take is to remove the folder at exit with std::atexit. A C++ lambda with no captures converts to a function pointer, so it can be passed to atexit. Since the lambda cannot capture, I store the path in a function-local static string, and the owning pid in a static const. The tree is removed with nftw using FTW_DEPTH, so each folder is visited after its contents, and FTW_PHYS, so symbolic links are not followed and nothing outside the home is deleted. The callback calls ::remove on each entry, which handles both files and empty folders.

The pid check matters. A test may fork a child, and if that child exits through exit() it would run the same atexit handler and delete the home while the parent still uses it. Comparing getpid() with the pid saved at setup stops that. A crash or _exit still leaves the folder behind, which is acceptable. A test should confirm that the folder is created under TMPDIR when it is set, that it is gone after a normal exit, and that a forked child exiting does not remove it.